When screens are added, removed or resized, windows that the user left partly off-screen get pulled wholly back on, even though their title bar can still be grabbed. They should stay where the user put them and move only when they can no longer be reached.

The desktop code here still has `WaylandSession`, which guesses the session from `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. The capture's documentation now ties a Wayland session to the X server being XWayland, and the test that set those variables is going away. So `WaylandSession` probably has no callers left, but I need to confirm that before I delete it. The window-keeping code wires up its own screen watching inside `KeepWindowsOnScreens`. It connects `geometryChanged` on each screen, watches screens that are added, and reacts to removals. That wiring belongs with the other desktop helpers, so I'm moving it here behind a receiver and a callback. The callback then only restarts the single-shot zero-interval timer.

The helper connects every current screen's `geometryChanged`. When a screen is added, it watches the new screen and then calls `changed`, since the desktop is now different. A removal calls `changed` directly. Every connection is bound to the receiver, so the calls stop once it is destroyed. The helper ignores work-area changes made by panels, and one change can fire several signals, so the caller has to coalesce them. Tests should check that a screen's geometry change and an added screen each call `changed`, and that nothing is called after the receiver is gone.